The watchdog test file does not follow the project's formatting rules. Its trailing comments put two spaces before the `//` where the formatter wants one. This makes noise whenever the code formatter runs. The file should match the formatter's output so that format checks pass and later diffs show only real changes.

The test file runs `CQvFwUpdWatchdogTimer` against a `CQvFwUpdMsgQueue` and an `Owner`. It closes its anonymous namespace with `}  // namespace`, with two spaces before the comment. The trailing comment after `first = Msg(QV_FWMSG_DLL_READY_FOR_UNLOAD)` also has two spaces. The formatter configuration probably asks for one space before trailing comments. So the file has drifted from what the tool produces, and other sources get reformatted in the same pass. In the module host code, the long ternary in `LoadBrDll` is split across lines and the `SendRecordToDll` signature is joined onto one line.

I change only whitespace. I don't hand-edit other style points or touch any test logic, because the goal is to match the tool's output exactly. No behaviour changes, so no new test is needed. The watchdog tests, such as `RestartReplacesThePendingMessageAndCancelReleasesIt`, should build and pass exactly as before. A format check on the file should then come back clean.